When the PostgreSQL test cluster isn't running, the tests fail with bare connection errors. Developers cannot tell why, or how to start it. Separately, tests can only run admin statements as the superuser, not as another role. Both should be possible.

AdminValue takes only a SQL string and connects with AdminConnInfo(), so everything runs as the superuser. To check what a specific role can see or do, a test needs the same helper under different credentials. The simplest way is an optional suffix appended to the conninfo, e.g. " user=... password=...". libpq lets a later key override an earlier one, so the default of "" keeps current callers unchanged. I'll also state in the comment that with several statements the value comes from the last one, since PQexec returns the last result.

For the cluster check, I want one function that returns "" when the cluster answers and otherwise a readable reason. If SocketDir() is empty, the reason is a missing fixture.env. Otherwise it is the libpq error message. Either way the text names the Dir() and gives the pgcluster.sh "fresh" command to start the cluster. A test should pin down the empty result against a live cluster and the role override. The other file now reuses ocitest::ScopedEnv from TestFixture.h instead of its own copy, and that shared copy still needs a look.